The wire trace test is looser than it looks. A written line counts as the trace's "open" line whenever " open " appears anywhere in it, so any traced text containing that word skips the comparison with the reference trace. The date on such a line is only checked at the end of the line. Only the leading millisecond count and a line that is exactly "open" plus a date should be exempt. Every other line must match the reference text exactly, and failures should be easy to read.

Today the loop in WritesTheLinesTheReaderReads first asserts that each written line starts with digits and a space. It then branches on find(" open "). In that branch it expects ms to be 0 and searches for a date regex that is anchored only at its end. Everything else must have ms not below the previous line's, and its text after the time prefix, removed by regex_replace, must equal the expected line's. The weakness is the branch test. Any line whose payload happens to contain " open " goes down the date branch. There it is never compared with data/wire-trace.txt, and the date search would accept any text before the date.

I'll cut each line once, at its first space, into the millisecond count, read with stol, and the rest. An open line is one whose rest fully matches "open" followed by an ISO date ending in Z, using regex_match rather than a search. So nothing else can pass as one. Every other line's rest is compared directly with the expected line cut the same way. That is simpler than running two regex_replace calls per line, and the expected side is cut by exactly the same rule. If a line has no space, find gives npos, plus one wraps to zero, and the whole line is kept, so it still gets compared.

I drop the separate prefix assertion. stol throws on a line that doesn't start with a number, and gtest reports the exception as a failure. SCOPED_TRACE also goes: EXPECT_EQ already prints both texts, and I stream the line into the ordering check so that failure names it too. The comment about times differing moves next to the comparison it explains. The "not opened" note moves onto the declaration of the unopened CWireTrace.